The CREATE TABLE parser keeps only each column's name, declared type and affinity. Readers therefore cannot tell which column aliases the rowid, so an INTEGER PRIMARY KEY column's value, which SQLite keeps in the rowid, is read wrongly. They also cannot tell whether a table is WITHOUT ROWID, whether a column is NOT NULL, or what literal default SQLite supplies for rows written before an ADD COLUMN. The parsed definition should carry all of this. It should also say which column, if any, is the rowid alias, following SQLite's rules for when a primary key aliases the rowid.

Right now ParseColumn takes the leading name, gathers type words and an optional size up to the first constraint, and derives the kind with KindOfDeclaredType. Everything after the type is ignored. In ParseCreateTable, finish_part sends any part whose first token StartsTableConstraint recognises past the column path, so a table-level PRIMARY KEY(...) is dropped. Parsing stops at the closing parenthesis because Tokenize stops there, so a trailing WITHOUT ROWID is never seen. That is why the definition lacks everything needed to decide whether a column aliases the rowid.

For column constraints I plan a separate pass, ReadColumnConstraints, run over the whole part after the type has been read. NOT NULL and PRIMARY KEY are adjacent word pairs, so scanning every index from 1 is enough. I don't want to fold this into the type loop, which already has its own rule for where the type ends. For DEFAULT I take only literals. An optional leading sign is allowed: "-" is kept and "+" is dropped. A quoted string sets default_is_text. TRUE and FALSE become "1" and "0". A word starting with a digit is a number. Because the tokenizer splits "1.5" into "1", ".", "5", I rejoin a following dot and word. DEFAULT NULL leaves default_value empty, the same as having no default. A parenthesised expression or a word like CURRENT_TIMESTAMP also leaves it empty, since there is no stored literal to report.

The table-level key has to be handled inside finish_part before the StartsTableConstraint branch skips the part. I match PRIMARY, KEY and "(" and count the names up to ")", ignoring ASC and DESC. If exactly one column is named, I mark that column primary_key by a case-insensitive name match. Table constraints come after the column definitions, so the columns already exist at that point. If more than one is named, I set composite_key instead and mark no column.

For WITHOUT ROWID I look at the raw SQL after the last ')'. I uppercase that tail and look for both words. That is simpler than teaching Tokenize to continue past the closing parenthesis, which other callers probably rely on. I should check that no caller passes SQL where a later ')' could follow the table body.

RowidColumn then applies SQLite's rule. It returns -1 for WITHOUT ROWID or a composite key, and -1 if more than one column is marked primary_key. It also returns -1 unless the declared type uppercases to exactly "INTEGER", so "INT PRIMARY KEY" is not an alias. Otherwise it returns the index of the single key column. The header needs the new fields: not_null, primary_key, default_value as an optional string, default_is_text, without_rowid, composite_key, plus the RowidColumn declaration. Record readers will need a look so they substitute the rowid for the alias column and use the default for short records.

Tests should cover several cases. "id INTEGER PRIMARY KEY" gives index 0 and "id INT PRIMARY KEY" gives -1. PRIMARY KEY(id) on an INTEGER column gives that column, and PRIMARY KEY(a, b) gives -1 with composite_key set. A WITHOUT ROWID table gives -1 and without_rowid set. NOT NULL sets not_null. For defaults: DEFAULT -5 gives "-5", DEFAULT +5 gives "5", DEFAULT 1.5 gives "1.5", DEFAULT 'x' gives text "x", DEFAULT TRUE gives "1", and DEFAULT NULL or DEFAULT (1+2) leaves default_value empty.